The service has no way to read an indicator whose frame format matches none of the built-in protocols. A site should be able to set `Protocol=pattern` with its own `Pattern` in the settings file and have the service read frames with it. If that pattern does not compile, the service should not crash or fail silently. It should keep running, log the reason, and have every reply report the cause with code 1 (port closed) until the file is fixed. That gives operators a clear signal instead of a dead service.

Today main builds an IndicatorFeed straight from settings.protocol, the stable window and the division, and always starts the source thread. That works because every protocol's parser can be made with no further input. A pattern protocol is different: it needs a compiled FramePattern, and compiling can fail. IndicatorFeed::Options now carries a shared_ptr to that compiled pattern, and makeFrameParser returns null for Pattern when it has none. So main has to compile the pattern itself and decide what to do when compiling fails.

I'll gather this into a small prepareReadingSide helper in the anonymous namespace. It returns the pattern, or the error text, in a ReadingSide. It does nothing for the simulator or for any other protocol. When the error is non-empty I skip building the feed and starting the source. Instead I log the error and call store.portClosed with it, so replies explain the failure while the HTTP server still listens. The alternative is to exit at startup. That would leave clients nothing to query, and the stated aim is that replies say why. Because the feed may now not exist, I keep it in a std::optional, and source is joined only if it is joinable.

One more detail: when the simulator is in use, I pass Protocol::Simulator into the feed options instead of the configured protocol. A simulator run configured with Pattern then never tries to build a pattern parser without a pattern. Tests should check that a broken pattern leaves the store closed with the compile error as the reason. They should also check that a valid pattern reads frames and that simulator mode ignores the pattern entirely. The feed and search tests already cover Pattern with a compiled pattern.